The store code still uses a Pascal/Delphi-style naming scheme. Classes carry an E prefix for exceptions (EStoreError, EStoreMissing). Members carry an F prefix. Parameters carry an A prefix. Methods are written in PascalCase (Run, Clear, Exec, Transaction). The rest of the codebase and Qt itself use camelCase methods, m_ members and plain parameter names, so the mix reads badly and trips up anyone calling into the store.

The statement cache and its query handle should follow the same Qt-style conventions as the rest of the store layer. Behaviour must not change at all.

Today StoreQuery wraps a QSqlQuery held in FQuery, along with FCache and FSql. Its accessors forward straight to FQuery, and the move constructor takes AOther. StatementCache holds a reference to the store's QSqlDatabase in FDatabase and its idle prepared statements in FIdle. Its public face is Run and Clear. Its private Take and GiveBack hand statements out and back, keyed by SQL text, and it has a MaxStatements bound of 256. None of this is wrong in behaviour. The problem is only that the names belong to a different convention from the one Qt and the rest of the code use.

The rename is mechanical. Members get an m_ prefix: m_cache, m_sql, m_query, m_database, m_idle. Parameters drop the A prefix: other, column, cache, sql, query, database, values. Methods become camelCase: run, clear, take, giveBack. The StoreQuery forwarders (next, value, record, numRowsAffected, lastInsertId, finish) already have Qt-style names, so only their bodies and the value overloads' parameter names change. MaxStatements stays as it is, because constants elsewhere in the store layer (SchemaVersion, BusyTimeoutMs) keep that form too. The comments in these declarations mention parameter names and the exception class, so they need updating: "ADatabase is the store's" becomes "database is the store's", and "EStoreError 404" becomes "StoreError 404".

I could rename just this header and leave shims with the old names, but that would keep both styles alive. The better route is to rename across the store layer at once. That means StoreError and StoreMissing with code(), and SchoolStore's exec, value, transaction, isNew and createSchema, with its m_statements member. Every caller of the old names then has to move with it. That includes the implementation of StatementCache::run, take and giveBack, StoreQuery's destructor and move constructor, and any handler that catches EStoreError and reads Code(). Anything I miss will simply fail to compile, which is reassuring for a rename like this.

There are a few things to watch. A StoreQuery's value(int) and value(const QString&) overloads must keep resolving the same way. Inside SchoolStore, the new value member function now shares its name with the local variable value in some helpers, so I need to check for shadowing wherever a local is named value or text. Local free functions in other files (need, array, text) also become lowercase and could collide with locals or with Qt names, so those need a look too. The friend declarations between StoreQuery and StatementCache stay, and they matter because giveBack is private.

No new behaviour needs testing. The existing store tests should keep passing after they are updated to the new names. In particular they should confirm that a failed statement still throws StoreError with code() of 404, that a missing file still throws StoreMissing with 405, and that a finished query returns its statement to the cache for reuse.